Several sources around calendar sync, including the settings and sync entry points, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so any real change to these files also drags in unrelated whitespace edits, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour or strings, so later diffs show only real edits.

Two spots in `settings` and `sync` drift from the formatter. In `settings`, the slug built from `doc.baseYear()` and the first part of `doc.store().documentId()` is broken inside the second `.arg(` call. The formatter instead breaks before `.arg` and puts the whole argument on the continuation line. In `sync`, the `Sync_Run` call wraps its arguments four spaces past the statement start. The formatter wants them to follow the open parenthesis, with the lambda aligned under `client`. At that depth the line that assigns the Japanese error text to `*why` gets too long, so it breaks after the `=`. The string literal itself must stay byte for byte the same. The same pass touches other sync code too: includes get sorted, and a few long calls and parameter lists get rewrapped.

I could pull the lambda out into a named local so it sits less deep, or fence the block off from the formatter. Both turn a mechanical reflow into a hand edit, and the goal is for the formatter's output to be the source of truth. So I take its output as it stands, even though the lambda ends up deeply indented. Nothing about calls, captures or control flow changes: `Sync_ApplyToDocument` runs first, then `Doc_Save` with `SaveShape::Calendar`, and `false` comes back with the message on failure. There is no new behaviour to test. What matters is that the build still passes, the existing sync tests still pass, and a second formatter run changes nothing.